Records such as "ход.json" need to be written atomically through one fixed temporary name beside them, "{name}.часть". Today every atomic write goes through a unique temporary. A crash can therefore leave a trail of stray siblings, and nothing lets a later write reuse the leftover. A crash should leave at most that one file, and the next write should overwrite it. Names that leave the folder or stand for the target itself, and links planted under the name, must be refused. Because a fixed name is shared by all writers, callers also need a way to lock a whole folder for a read-modify-write, across descriptors and processes.

Right now `write_atomic` and `Replacement` always pick a unique temporary through `temporary_for`, retrying while a name is taken. `sweep_temporaries` later cleans up what crashed processes left. That is fine for downloads and anonymous writes. For a record that has a documented companion name, though, a crash should leave exactly "{name}.часть", and the next write should simply take it over. The mode logic also sits inside the unique constructor: it stats the target and keeps its permission bits. I'll pull that into a helper, `prepare_target`, so both constructors share it.

I'll add a `Temporary` struct that carries the name, plus overloads of `write_atomic` and `Replacement` that take it. The named constructor validates the name before `ensure_dir` runs, so a refused name creates nothing. I'll reject an empty name, ".", "..", any name containing '/' or a NUL byte, and the target's own filename, each with EINVAL. Then I open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. I deliberately don't use O_EXCL, because a leftover from a crash belongs to this write to truncate. O_NOFOLLOW makes a planted symlink fail with ELOOP instead of being written through. The commit and rename path stays the one `Replacement` already has, so the target's mode is kept and a failed rename still removes the temporary.

A fixed name means two writers would clobber each other's temporary, so the caller has to serialise them. The existing `Lock` is file-based: it creates a lock file and removes it on release if asked. Locking a folder fits a read-modify-write better. I'll pass the constructor a new `On` parameter. For a folder it opens O_RDONLY|O_DIRECTORY, never creates the folder, and keeps it on release. flock on that descriptor excludes other folder locks, but not locks on files inside the folder. A missing folder should fail at `Step::Open` with ENOENT, and a plain file with ENOTDIR. A folder lock has no record, so `record` should throw.

For tests, the crash case is the key one. A forked child writes through the named `Replacement` and then SIGKILLs itself. Afterwards the target still holds the old bytes and exactly the two names sit in the folder. `sweep_temporaries` must return 0, since the leftover is the next write's job, not the sweeper's. The next write must truncate rather than append, so a shorter payload proves it. The write must also keep mode 0600 and leave only the target behind. I'll use non-ASCII names throughout to exercise path encoding.

A write whose rename fails because the target is a non-empty folder must throw and remove its temporary. The refusal cases loop over the bad names and check EINVAL, and that the parent folder was never created. The symlink case checks ELOOP, that the link's destination is untouched, and that no target appears.

For the folder lock, the test takes `try_folder` and checks a second `try_folder` fails, while a file lock inside still succeeds and `record` throws. Then a forked holder signals over a pipe when it has the lock. While it holds, `try_folder` must fail. A waiting `Lock::folder` on another thread must succeed once the holder's pipe closes and it exits. Finally, the missing-folder and plain-file cases check the Open step and errno, and that nothing gets created.